When the main program is busy and its loop is not turning, launchers that hand it a file can go wrong in two ways. A launcher that waits too long gives up, tells its user the hand-over failed, and closes. Yet its request may still be read and carried out once the program is free, so the user is told one thing and sees another. Also, a burst of launchers arriving while the program is busy can be refused outright by the system instead of waiting for their turn. Wanted: abandoned requests are dropped, and a reasonable burst of launchers waits to be served.

The command server probably takes pending connections one by one when its loop turns, reads each framed request and emits `commandReceived` for it. It probably does not check whether the launcher at the other end is still there, so a launcher that timed out and closed still has its bytes in the socket and gets its command carried out later. It has already told its user it failed, which makes this a double surprise. Separately, the listening socket's pending-connection queue is probably left at a size that a burst of second starts can overflow. The system then refuses further launchers while the program is merely busy, not gone.

For the first problem, the server should carry out a request only if the sender is still connected when the request is read. Once the peer has closed, the command is discarded and nothing is left queued. The next connection is then served normally, in arrival order. An edge case needs a look: the whole request has arrived, but the peer has since hung up. That request must still be dropped, because that launcher has already reported failure. For the second problem, I'll give the server an explicit `Backlog` size and listen with it, rather than relying on whatever default the local-server class uses. The system may cap it lower through somaxconn, which I can't change from the program.

For tests, the first one writes a request from a socket created on the test thread. While the test runs, the server (living on that thread) accepts nothing, just as a busy program would. The socket then closes, and a normal `CommandClient::send` runs asynchronously. The test checks that the first path to arrive is the second one, that the client is Accepted, and that `queued()` ends at zero.

The second test opens `Backlog` non-blocking raw Unix-socket connects while the loop cannot run. It counts how many connect without being refused and compares that with `Backlog`. It skips when somaxconn is below `Backlog`, since the kernel would cap the queue anyway, and it closes every descriptor afterwards. This fits alongside the broader tests of one main program per folder under floods and busy windows.